The browser control needs to ask the user for a name and password when a site wants a sign-in. The scripted test UI has no way to answer a sign-in prompt, so tests of pages behind a Basic sign-in cannot run without a real dialog. Tests need to script the answer and check what was asked.

The scripted test UI implements the UI interface by recording each request and answering from a queue. Font and colour dialogs already work this way, with a list of requests and a queue of optional answers. The browser control is gaining an authentication handler that goes through a sign-in dialog, and the UI interface probably gains a matching virtual, askSignIn taking a SignInRequest and returning an optional SignIn. The scripted class has to override it or it will not compile. The override should follow the existing pattern: store the request in signInRequests and hand back the next entry of signInAnswers. When the queue is empty it falls back to nullopt through nextOr, which reads as the user cancelling.

I still need to check where the new types are declared and that they are included in this header. A test should use the local server's requireSignIn on a path. It should queue a correct answer and check that the page loads and that the request was recorded with the realm. With nothing queued, the page should stay refused.